The main loop tests leave several edge cases uncovered, and at least one of them hides a real bug. If a task is posted with the largest possible delay, the due time can overflow and wrap into the past, so the task runs at once instead of never. We also want the tests to show three more things. A quit called from one ready callback must stop the run before the next callback that is ready in the same round. That other callback must still fire on the following run. And a host that starts waiting on the loop's descriptor before anything is watched must still be woken by descriptors and signals that are watched later.

Right now postAfter computes the due time as now plus the delay, with the delay clamped to at least zero. With Duration::max() that addition overflows the steady_clock time point and wraps round to a time in the past, so the task runs on the next turn. The fix is to saturate. A non-positive delay means now. A delay at or past MonotonicTime::max() minus now means MonotonicTime::max(). Anything else is now plus the delay. The check compares before adding, so nothing overflows. The loop's timeout computation from a due time of MonotonicTime::max() probably also needs a look, so it waits indefinitely instead of overflowing the other way. The test posts a task at Duration::max(), then a quit at -1s, runs the loop, and expects the first task never ran. The negative delay also checks that the clamp to now still holds.

For quit from a callback, I want two pipes, both readable before run(). Each callback receives its data and calls quit. After the first run, exactly one callback must have fired. This pins down that dispatch checks the quit flag between callbacks, not only between rounds. A second run must then deliver the other one, because its data was never read. I add a 2s postAfter quit only as a guard so a broken loop cannot hang the test.

For the host-descriptor test, the existing readableWithin(0ms) check after runAllReady proves little. I move a readableWithin(50ms) check to before anything is watched. A host that starts waiting early then has to be re-armed when the pipe and SIGUSR2 are added later. The rest of the test checks that it is. Separately, HostWaiter's constructor should close its pipes if creating the thread throws. Watch's failure label is corrected to name fcntl, the call that actually failed.